The header comment of the OSD class explains ownership and threading, but not how the owning main window is meant to hook it up. Without that, a maintainer wiring it in has to dig through the class to learn the required setup order and the calls to keep up during runtime. The header should spell this out.

The header comment already covers ownership (what the owner deletes, and how the borrowed `MenuSource` is watched), threads, the `IOsdClock` time source, and the rule that everything is a no-op while disabled. It says nothing about how the owner drives the object. That matters because the setup has an order: `RegistryKey` and `ProgramDir`, plus `LanguageName` to follow the program's language, have to be set before `LoadLayout`. Other parts are easy to miss, such as the menu actions carrying an integer "tag" property, bar 1 being master volume, and the bar group being enabled only when a mixer exists.

I'll add one paragraph between the ownership notes and the threading notes that lists this wiring in order. First the creation-time setters. Then the callbacks, `OnHide` to re-lay out the window and `OnBarChange`. Then the recurring duties: `Tick` from the 100 ms timer, `HideForResize` and `Relayout` around every re-layout, and `SetColorKey` after every open. I'm writing it as prose rather than a checklist so it fits the existing comment style. It is documentation only, so behaviour doesn't change and there is nothing to test. I should still check the owner's code so the paragraph matches what it actually calls.